The accounting agent is slow to stop. SIGINT, SIGTERM or SIGHUP is only noticed while the agent is idle between events. If a CUPS connection attempt, a request or a job is under way, shutdown can wait for it to finish. The agent should stop within about a second wherever it is, and a second signal should end it at once.

Today the agent has its own stop-signal watcher. The poll() loop in watch() reads its descriptor and calls take(). Nothing else hears that signal. The interruptionRequested() checks in the waits, the CUPS connect and reconnect calls (which pass nullptr as libcups's cancel flag), and the held-job handling all keep going. I want one source of truth: a StopRequests object in the header, next to InterruptionGuard. It installs the same noting handler, with SA_RESETHAND so that a second signal does what it did before. It sets the same gInterruption that interruptionRequested() reports. Because the handler has no SA_RESTART, a blocked read of standard input probably ends too.

For poll() to wake, the handler writes a byte to a non-blocking pipe. It saves and restores errno around that write. The destructor clears gWakeUp and closes both ends of the pipe. libcups wants an int* cancel flag, so interruptionFlag() exposes gInterruption as an int, with a static_assert that sig_atomic_t is the same size. The callers also have to change: CupsConnection passes the flag only when stopsOnInterruption is set, and reports "interrupted". Its wait slices shrink to 250 ms. The agent returns kAgentDone when interrupted, and the job loop stops on JobFate::Stopped. A test should pin down three things. A SIGTERM during a connect to a server that does not answer ends the agent quickly with kAgentDone. A SIGTERM while the agent is idle wakes poll(). A second signal kills the process.